Several test sources have lines that run well past the width the rest of the project keeps to. The long ones are mostly data-driven rows and nested calls. They wrap badly in editors and side-by-side review, and an automatic formatter pass would keep rewriting them. I want these tests, starting with the command-line subcommands test, laid out to fit the usual width and in the same brace-spacing style as the other tests. Nothing a test checks may change: every data row must keep exactly its text, its tag and its position.

The subcommands test builds its rows in a range-for over a braced list of C string literals. Each row packs preload options, the command line, the expected exit code, the expected output and sometimes an overflow answer or Ctrl-C point into one pipe-separated string. The row is also passed straight to QTest::newRow, so the string is the data tag. Several rows pack two or three entries onto one line, and the upload and fault rows are long on their own. The START_PTY_UNIT call in subcommands() nests PtyUnit::linkArguments, a QStringList and a split of in[0] into one long expression that is hand-aligned under an opening parenthesis.

None of this is a bug. The issue is width and consistency. The other tests use a spaced brace style such as "QStringList { … }", and their long data rows and calls are being rewrapped the same way. This file should match them so a formatter run leaves it alone.

For the long rows I split the literal at a pipe boundary and rely on adjacent string literal concatenation. That keeps each row one element of the initializer list with byte-for-byte the same content, including the embedded newlines in the expected output. Because the tag is the row text itself, the tags stay the same too. I split right after a "|" so no stray space or lost character can slip into the join. I considered turning rows into QString and building the shared parts with arg(), as may suit the window rows where one demo string repeats. These subcommand rows share little text, though, so plain concatenation is the smaller and more faithful change.

The main risk is the comma. In a braced list of const char*, a missing comma between two rows silently fuses them into one longer row. A stray comma inside a split row turns it into two malformed rows. Both would still compile. So every continuation line must start with a literal that has no comma before it, and every row boundary must keep its comma. I also put at most two rows per line where rows used to share a line, so the boundaries are easy to see.

The START_PTY_UNIT rewrap only changes whitespace. The one thing to check is that the braced QStringList contains commas the preprocessor does not protect. That is fine here because the whole list sits inside the parentheses of the linkArguments call, so the macro still gets two arguments. The wav-file loop just below stays as it is.

For verification, the test should run with the same number of rows and identical data tags before and after. Listing the data tags of the subcommands test in both states and comparing them is the direct check against fused or split rows. The test functions themselves need no change, since the parsing of each row by pipes and the comparisons are unchanged. The other touched tests need the same check: their row counts, tags and QCOMPARE results must match what they were.